The test module that the module loading tests load by name carries a gadget factory that takes an argument. It exists only so the command header test can check that a factory with an argument receives the header's argument. The plug-in's shell tests already show this through every command they run, so the gadget class, its exported factory and its registrations are redundant. The module should shrink to a factory without an argument, one that makes nothing, and one that is exported but not listed. The tests that rely on it should still pass.

Today the test module defines two probe classes. KivTstWidget's Argument returns nullptr. KivTstGadget holds the KivBaseUnknown it is built with and hands it back from Argument. Each has an extern "C" factory, a KivCreationRegistrar entry and a KIV_DECLARE_CLASS. The gadget's only purpose is the command header test, which builds a header for KivTstGadget and checks that the created command's Argument is the activity. That same property is exercised wherever the plug-in's shell tests run real commands, so I'm dropping the duplicate coverage here rather than keeping a class just for it.

I remove the gadget class, its fctCreateKivTstGadget export, kGadgetFactory and its class declaration. The widget, the nothing factory, the unlisted export and KivTstModuleLoadCount stay as they are. The header comment has to stop promising a factory with an argument. In the command header test, the header that proves it holds its argument while it lives now names KivTstWidget. The reference count check of 2 on the activity stays, and the part that adopted the command and compared Argument goes. The test comment should point to the shell tests for the argument case.

I should search the rest of the project for any other mention of KivTstGadget or fctCreateKivTstGadget, for example another test or a dictionary file, since a leftover lookup would fail at run time rather than at build. The remaining tests should still pin down three things: listed and unlisted factories without an argument are called without it, the nothing factory yields null, and the header releases its argument when it goes, which the fixture's leak check sees.